Several benchmark programs each keep a private copy of the same statistics code. They sort a vector of timings and pick the middle element, the front and the back, and some also declare their own little struct for the results. The copies are starting to drift. One returns only best and median, and one uses minmax_element instead of sorting. The benchmarks should summarise their timings in one shared, consistent way, so that median, best and worst mean the same thing in every report.

This file has its own Figures struct, which holds the per-measure samples (seconds, extraSeconds), peakMegabytes and a failed flag. It also has a Median that copies the vector, sorts it and returns the middle element, or -1 when the vector is empty. Once a shared header provides a Figures type for median, best and worst, together with a Summarize function, the local struct's name collides with it. So I rename the local struct to Measure, which is what it really is: the accumulated samples of one measurement. RunMeasure, Cell and the load/tree/window/save variables in main all change type with it. I keep the struct's fields as they are.

Median becomes a thin wrapper that takes the vector by const reference. It keeps the -1 sentinel for an empty vector and otherwise returns Summarize(values).median. I keep that guard in Median itself, because a measure whose runs all failed may have no samples, and the other benchmarks index into the vector without any check. Summarize probably behaves the same way, so I should check how it handles an empty vector. The other benchmarks drop their local structs, Summary and MedianMs, and call Summarize directly. A test for Summarize should pin down that the median is the element at index size/2 after sorting, so an even count gives the upper middle. It should also pin down best and worst for unsorted input and the single-element case, and Median here must still return -1 for no samples.